Every benchmark file carries its own copy of the thread-count helpers: mapping an argument of 0 to the ideal thread count, and setting engine, Qt pool and OpenCV threads alike. The copies have already drifted, with some skipping OpenCV. I want one shared definition so all benchmarks configure threads the same way.

In this file, threadsFor maps an argument of 0 to QThread::idealThreadCount() and otherwise uses the value. useThreads calls MP_UI_Init only when the count changes, tracking it in a static, then turns off log output. It sets variant options and panorama mode to 0, sets the frame thread count, sizes the global QThreadPool, and calls cv::setNumThreads when OpenCV is available. Most of this is repeated in several sibling benchmark files, and some of them miss the OpenCV call. I'll move the common part into a shared header with helpers in a tessaro_bench namespace. Each file then takes threadsFor through a using-declaration.

This file keeps its own useThreads. It calls the shared one first, then does the file-specific steps: variant options, panorama mode and MP_FrameSetThreadCount. The shared helper has to keep the re-init-only-on-change guard, because init prints start-up lines once per count. Every file that calls the shared useThreads now gets the OpenCV call. The other benchmarks need the same edit, and they should still build with and without OpenCV.